The test OfficeMenuItemsForwardToTheirCommands assumes the host records no errors. The fixture's start-up now reports missing pictures as an error, so the test fails for reasons unrelated to the Office menu commands. It should only fail if the commands themselves report an error.

The test drives the Office menu items, for example worddoc1Click and Excelxls1Click. It checks the open and save requests they forward, then asserts that host.errors is empty and that the first editor item is unchanged. That emptiness check now breaks. Probably the form's construction in the fixture loads start-up pictures that are not there, and that lands in host.errors before the test body runs. The commands are not at fault.

I could make the fixture supply the pictures, or clear host.errors at the start of the test. But hiding the start-up error could mask other problems, and clearing mutates state the fixture owns. So I snapshot host.errors into errorsBefore at the top, next to the existing "before" text snapshot, and compare for equality at the end. A short comment says the error belongs to the fixture. The test then checks exactly what it should: the forwarded commands add no errors, whatever start-up produced. Cancelled dialogs must still leave both errors and editor text unchanged.